Stopping a print job from the cancel dialog goes down different routes depending on whether the user clicks the button or presses Escape or closes the window. Either way should stop the printing the same way, leave the dialog reusable for the next document, and let the program know whether a document is in progress.

Today `BitBtn1Click` clears `continue_` and calls `close()`, while `reject()` clears `continue_` and calls `QDialog::reject()`. These routes are not equivalent. `close()` on a dialog runs a close event, which probably ends up in `reject()` anyway. `QDialog::reject()` sets a result code and likely emits rejected and finished signals. That is more than "stop and go away" for a dialog that `startDocument` reuses and `endDocument` only hides. I want one private helper that clears `continue_` and hides, and I want both the button and `reject()` to call it. I am not making `BitBtn1Click` call `reject()`, because that would keep the base-class result and signal side effects.

I also need to track whether a document is open. The flag goes true in `startDocument` and false in `endDocument`. The header must declare the helper and the flag, and the flag needs an initial false value, which I still need to check. A test should pin down that both cancel paths leave `continue_` false and the dialog hidden, that a later `startDocument` resets `continue_`, and that the open flag is true only between start and end.